In the timer window, the task row misbehaves when a task's title is too long for it. This shows most with a task that also has notes. The title should stay on one line and end in an ellipsis. No other piece of title text should show above that line. A long title is common, for example a long sentence with a tag such as "/work", so the row has to read cleanly. The existing check that a past-start title is drawn in the text colour also needs to judge ink against a known background, not whatever background the captured image happens to have.

The existing title-colour test captures the task row with `grab().toImage()` and looks for the darkest pixel inside `cellFrame()`. A grab probably keeps whatever the widget leaves unpainted, possibly transparent pixels. Judging lightness on those says little about the ink itself. I want both tests to paint the row with `render()` into an ARGB32 premultiplied image that is first filled white. Then anything below half lightness is really ink the row drew. The old test gets that capture, and the new test reuses it.

For the bug, I take a task with a long title ending in "/work", give it two lines of notes including a link, start timing, and take a screenshot with `shoot` for review. The rule I want to pin down has to hold whatever font or style is in use. Inside the row, the pixel rows that hold ink must form one unbroken band: the single elided line and nothing more. If the title wrapped, or the cell drew its own copy of the title above the drawn one, a second band would appear with a gap of blank rows in between.

I scan only the middle of the width, from 3/10 to 6/10. That keeps me clear of the checkbox on the left and of whatever sits at the right end, such as the time or a notes mark. I also skip 3 pixels at the top and bottom so the frame's edges don't count. The check is that the last inked row minus the first plus one equals the number of inked rows. An empty list fails early with "no title drawn", so a row that draws nothing can't pass as contiguous. The fix in the drawing code probably lives in the task view and still needs a look. The test only states the outcome.